The decimator has a per-part triangle floor. Each imported triangle set keeps at least min(floor, its imported triangles) live triangles. It is set through setPartFloor and read through partFloor, with 0 as the default. This option is to be dropped completely, so the decimator goes back to one shared target with no per-part minimum. Callers of setPartFloor or partFloor have to stop using them. With the default floor, decimation results must not change, and the remaining decimator tests must keep passing.

Today pinchToTarget always calls countPartLive, and a part floor above zero makes it count. That fills m_partLive with the live triangle count of each part by walking vPartTrianglesStartIndex. After that, heapNextPinchEdgeIndex calls pinchKeepsPartFloor on every candidate edge that is otherwise acceptable. That check uses partOfTriangle, a binary search over the part start indices, to find which parts the edge's triangles belong to. It then pops the edge if a part would fall below its floor. In pinchToTarget, the triangles on the edge are recorded before edgePinch so that m_partLive can be lowered once a pinch is accepted. copyDecimatorState also copies m_partFloor. All of this is bookkeeping that touches the hot pinch loop for a single option.

I remove the whole feature rather than just making the setter a no-op, so that no state or header declaration is left with nothing behind it. That means removing setPartFloor, partFloor, m_partFloor, m_partLive and the three private helpers from the class, and dropping their definitions. It also means taking out the extra condition in the heap scan and the countPartLive call. The onEdge capture and the decrement after an accepted pinch go too, along with the copy in copyDecimatorState. The borderLock filter in the heap scan stays as it is. With the default of 0, countPartLive cleared m_partLive and returned, so the floor check never ran. For that reason, results with the default setting should be identical.

On the test side, the driver test PartFloorKeepsSmallPartsFromVanishing checks the default, the refusal of a negative floor, and the band-beside-a-sphere cases. It can no longer compile and goes away. The neighbouring tests, such as FullFractionChangesNothingAndZeroEmpties and SecondCallContinuesOnTheSameHeap, stay and should pass unchanged. Any other caller of setPartFloor elsewhere in the project still needs a look.